The COM-port choice dialog and the settings window each define their own private copy of the same drop-down that refills its port list every time it opens. This duplication should go: both windows should share one port drop-down so that its behaviour cannot drift apart between them.

Today the COM-choice source file defines TComPortCombo in an anonymous namespace. The settings source defines TPortCombo the same way. Both subclass QComboBox, hold an onDropDown std::function, and call it in showPopup before QComboBox::showPopup. They are two identical classes. The COM-choice header already declares FillPortCombo as the shared way to fill a port box, so that header is the natural home for the combo class too. I am moving TComPortCombo there, above FillPortCombo, and deleting both local copies.

Because the class now inherits QComboBox in a header, that header has to include QComboBox in place of the forward declaration. The settings code then builds a TComPortCombo instead of TPortCombo, and its onDropDown lambda stays as it is. The settings file probably already includes this header for FillPortCombo, but that still needs a look. A test should check two things for each window: opening the list runs the refill first, and leaving onDropDown unset is harmless.